The command-line commands (list, record, play, export) are missing from --help and from the usage printed on errors, so users cannot discover them. Numeric arguments are also loosely checked: an oversized index is not rejected, and record's seconds need a sane range.

Today `index` only checks that the second argument is all digits, then hands it to `std::strtoull` without looking at the result. A number too large for the type therefore becomes some huge index instead of a usage error. The record command's `--seconds` probably needs the same strict check plus an upper bound; a day is the cap the other file introduces. Rather than patch `index` alone, I want one helper, `wholeNumber(text, most)`, built on `std::from_chars`. It rejects empty text, signs, spaces and trailing characters, reports overflow, and enforces a caller-given maximum. `index` then just passes the `size_t` maximum. Zero passes the helper, so the seconds check must reject it separately.

For discoverability, `commandsUsage` builds the commands section from the same `kShapes` table that drives argument checking, so help and behaviour cannot drift. Each entry gains a description, and main appends this section to help and failure output. Tests should pin rejection of an overflowing index, of "+1", of 0 and 86401 seconds, and that help lists every command.